The comment on the root-length helper says what it returns but not which paths it is meant for. A reader could reuse it for the folder passes' network-share refusal, where paths arrive as the block spells them. The comment should state its scope and point to the right measure.

RootLength returns 3 for a drive root "X:\", the length of "\\server\share" for a share (counting its backslash when more follows), and 0 otherwise. The share branch bails unless the first two characters are both backslashes. So it only fits canonical paths, which the platform hands back with backslashes only. A spelling with forward slashes, a share root with no share part, or a namespace root would not be measured the way the folder passes' network refusal needs. That refusal works on the path as the block wrote it, and that measurement lives with the other entry-path code in removal/entry_paths.cpp.

I am not widening RootLength to cover those spellings. That would change what canonical callers get back for inputs they never expect. Instead I am documenting the split: this function is for canonical paths, and the share check uses the block-spelled measure, which also counts incomplete or namespace roots. Code behaviour stays the same, so existing RootLength tests should still pass. Whether the refusal's own tests cover forward-slash and incomplete share roots still needs a look.